Searching a day's recordings in the playback window freezes the whole window until every page has come back from the recorder. The timeline stays empty until the end, and nothing responds during that time: not the dialog, not the calendar, not the logout. Make the search run without blocking the window, and mark the timeline rows as each page arrives. Picking another day or channel, or logging out, should drop the old search so its late pages never reach the timeline. A backup started meanwhile must not talk to the recorder while the search is still using it.

Today `SearchRecords` does everything on the window thread. It builds the rows, stores the channel mask, and returns -1 when the link is idle. It sets the row labels, stops net play if the link is streaming, and then calls `SearchDayRecords`. That call takes the connection, the day key, the day of the month, the rows, a `record_page_` member and the timeline's slots. It walks the pages and fills the slots before it returns, and its result is what `SearchRecords` returns. Because every page is a network round trip, the dialog is stuck for the whole walk, and the timeline only shows anything at the end.

I want the walk on its own thread, driven by a `CRecordSearchThread` member. It takes the connection, a page sink and an end sink. Both sinks run on the search thread, so they must not touch widgets. Each one posts a lambda back to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `OnSearchPage` and `OnSearchEnd` then run on the window thread. `OnSearchPage` applies a page's `PageMarks` to the timeline slots with `ApplyMarks` and repaints. I considered keeping the synchronous call and pumping events inside it, but that brings re-entrancy into a loop that holds the connection, so I reject it. `record_page_` goes away, since the page buffer belongs to the thread now.

Stale results are the main edge case. `Start` returns a search number, and I keep it in `search_number_` together with `search_mday_`, the day those marks belong to. A page or end whose number does not match is ignored, so a search replaced by a date or channel change cannot paint over the new one. Queued pages can still be in flight after a cancel. That is why logout, and an idle link inside `SearchRecords`, both call `Cancel()` and reset the number to 0. `OnSearchEnd` clears the number only when it matches, so an old search finishing cannot clear a newer one. I also expose `Searching()` for callers that need to know whether pages are still due. Stopping a streaming play moves into the search thread as a flag in the request. That way the connection is used by only one thread at a time.

`SearchRecords` now returns 1 once it has started and -1 when nothing was searched. Callers that read its old result probably need a look. The backup path also talks to the connection, so `OnStartBackup` must call `search_.WaitForDay()` before `NetPlayFile`. I place the member after `connection_` so it is destroyed first, and that stops the thread before the connection goes away. The decode thread stays last.

Alongside this, the includes move to folder-qualified paths such as `playback/core/search/...`, matching the new source layout. `CPaneOutput` now also receives `shared_.gdi_flag`. That follows a change in its constructor and has nothing to do with the search. The decode thread's message sink setup in `StartDecodeThread` also goes away.

Tests should pin down the following. A page tagged with an old search number changes no slots. An end for an old number leaves the current number in place. Logout and an idle link leave no search running. Marks land on `search_mday_` even if the calendar moves afterwards. A backup start does not overlap an unfinished day search. The existing rules tests for `SearchRows` and `DayRecordSearch` should keep passing once their includes are updated.